A JPEG 2000 picture made of a single tile is always read in one pass today, both when it is loaded and when it is streamed as rows. A tall picture like that therefore holds the whole picture's decoded samples at once, even though tiled pictures already stream a row of tiles at a time. Tall single-tile JP2 and J2K files should also be read an area of rows at a time, and short ones should still go whole. The rows must match opj_decompress's pixels and the whole-picture load. Cut files must give the same outcome both ways.

Today J2KReader decodes a tiled picture one band of tile rows at a time, but a picture of one tile goes straight to the whole-picture decode. The reason given in the reader is that OpenJPEG, decoding one tile an area at a time, can fail a later area of a file it decodes whole. The safe fallback is sound. Its cost is that the most common output of opj_compress without -t, a single tile, never streams. For a tall picture the whole tile's 32-bit samples sit in memory at once.

The reader now decodes a tall single tile an area of rows at a time with one codec kept from area to area. If a later band or area fails, the rest of the picture comes from the one-pass decode, so the old failure mode costs memory but no pixels. Some cases still have to go whole. OpenJPEG applies a palette, its mapping or channel definitions only to the first area one codec decodes, so JP2HeaderChangesComponents walks the header boxes and sends such files, and any header it cannot walk, to the one-pass path. The unit tests also keep short pictures and pictures whose chroma rows do not divide an area on that path. The J2KReadStreamInOnePass comment is reworded to match.

In this end-to-end test I add a second set of Netpbm sources. I turn the source builder into a lambda taking width, height and a file-name suffix. It writes rgb/grey/deep at 203 x 301 as before, plus rgbtall and deeptall at 161 x 2701. That height is six areas of 512 rows as rows, yet the load still takes it in one pass. Using opj_compress without -t gives one tile. I vary what can change how areas decode. That means a plain JP2 and a J2K code stream with one resolution, several resolutions, explicit precincts of two sizes, 32 x 16 code blocks, the irreversible 9/7 transform, and 16-bit samples. All are marked as streaming rows. The existing one.jp2 stays a one-pass case: at 301 rows it is only a few areas high, and its comment now says so.

Cut files need care. The tiled cuts keep failing both ways. A tall single tile cut at half is different: OpenJPEG decodes what is present, and the load probably succeeds with a damage warning. So the check is that rows and load agree for every target and carry the same warning, not that both fail. I run Same on cuttall.jp2 for each target outside the per-case loop. I do not put it in the table, because the table's cut loop expects ReadFailed.

The opj_decompress comparison has to cover the new path too. The pixel count there is fixed at w * h, so I make a small table of name, width and height. I add irreversible.jp2 at 161 x 2701, which checks that area-wise 9/7 decoding matches the reference byte for byte at the tail of the PPM. Lossy is the case where area boundaries in the wavelet could most plausibly drift, so it is the one worth pinning against the external decoder.

The test then pins down a few things. Tall single-tile files of many encodings stream and equal the load. The cut tall file behaves like the load. Decoded pixels equal opj_decompress's. The short single-tile file still reports not streamed.